The maintenance progress dialog builds its own caption, percent label, progress bar, Cancel button and zero-interval timer loop by hand. The chart copy, report progress and old-data conversion windows each do the same with small differences. This repeated code drifts: percent padding, object names and completion handling already differ from window to window. I want the maintenance dialog to use the same shared progress display and time-sliced work driver as the others. Its visible behaviour must stay the same: the caption, the padded "NN% Completed" text, Cancel stopping after the current batch, and fault reporting at the end.

Right now MaintenanceWindow creates a caption QLabel from run_.info().caption, a progress QLabel, a QProgressBar ranged 0–100, and a Cancel button, and lays them out itself. Its percent text uses a field width of 3 ("%1% Completed" with arg(percent, 3)). A QTimer with interval 0 drives turn(). On the first tick turn() uses shownPercent_ < 0 as a "not yet started" marker and calls run_.start(), going straight to end() if that fails. After that every tick calls run_.step(), refreshes the percent only when it has changed, and calls end() once no work is left. end() stops the timer, writes "Process Completed", disables Cancel and then checks run_.fault().

None of this is specific to maintenance. The other progress windows are moving to a shared ProgressPanel, which owns the caption, percent line, bar and Cancel button, and a SlicedRun, which takes a step callable and a percent callable, pumps the step between events, and emits ended. I'll use the same pair here, so this dialog no longer carries its own timer, percent caching or widget wiring. I'll configure the panel with the caption plus what I read as "show bar", "show cancel" and a percent width of 3, so the padded text stays as it is. I still need to confirm the meaning of those option fields in the panel's declaration.

The old turn() mixed start, step and redraw. I'll split it. A step() method does the one-time run_.start() behind a plain started_ flag and returns false if start fails; otherwise it returns run_.step(). The driver redraws by calling run_.percent(). Because shownPercent_ no longer doubles as the start flag, showEvent needs its own shown_ flag so the driver starts only on the first show. A start failure now ends the run the same way as normal completion: ended fires and end() still runs. I'm connecting end() with no arguments, so it runs however the run ended. That matches the old code, where every path reached end(). Whether the driver emits ended after a cancel still needs a look; if it doesn't, a cancelled pass may never reach the fault check.

Cancel needs one path. The button's cancelPressed and reject() while the run is active should both go to a new cancel() slot. That slot disables the panel's Cancel button and calls run_.cancel(), so the pass stops after its current batch, which stays whole. reject() keeps its first branch, which closes the dialog through QDialog::reject(). end() becomes panel_->showCompleted() followed by the existing fault handling.

The header needs matching changes. caption_, progress_, bar_, cancel_, timer_, shownPercent_, turn() and showPercent() go away. panel_, slices_, shown_, step() and cancel() come in, and started_ is kept. Member order matters: slices_ holds lambdas that call step() and run_.percent(), so it must be declared after run_ and panel_ to match the initializer list. The QLabel and QProgressBar includes can go, but QPushButton stays because cancel() reaches the panel's button.

A test should check several things. The first shown text is the padded "  0% Completed" and it advances as batches complete. Showing the dialog twice starts the pass only once. A failing start still ends the run and reports the fault. Pressing Cancel or Escape disables the button and stops after one batch. The final text should match whatever showCompleted() produces, probably "Process Completed". I also need to check whether the panel keeps the old object names Caption, ProgressText, ProgressBar and CancelButton, because existing tests probably look widgets up by those names.